Campaign scripts can set chapters, run cutscenes, pause and create triggers, but they cannot move the camera or fade the screen. Scenes need to fly, zoom or track the view, move it to an object, wait for the camera to arrive, and fade in or out. A scene that waits on a flight should hold the script until the flight ends, and a mouse click should skip the flight. Fades should draw over the dialog windows. The game should also report truthfully when a scene holds the player, because right now it always says no scene is running.

Today `Campaign::Update` checks only for a pause. No command runs in the frame a pause ends. Otherwise it pops the head of `m_queue`, runs it through `RunCommand` and deletes it. `RunCommand` knows only a handful of command types, so the camera and fade types have nowhere to go. `InCutscene` counts a non-empty queue or a pending pause. The free function `IsCampaignInCutscene` ignores all of this and returns false, so nothing outside the campaign can react to a scene.

I'll give the campaign two owned state objects, `m_cameraMove` and `m_fade`, with at most one of each, and step them at the top of `Update`, ahead of the pause and the queue. Keeping them outside the pause timer lets a flight or fade run alongside later commands when it doesn't wait, and gate the queue when it does.

For the camera I check skip first. If the move waits, `g_inputManager` exists and the left button was clicked this frame, I skip it and return. Otherwise a track or a move gets its frame step. I re-test `m_cameraMove` afterwards, because the step can finish the move and clear it. Only a move that still exists and still waits returns early.

For the fade I read its wait flag before stepping, since the step may end and clear it. The frame in which a waiting fade ends still holds the queue, matching the existing rule that no command runs in the frame a pause ends.

After running a command I now return. A non-waiting move is cleared only once the queue is empty, so such a move lasts only while commands follow it. `ClearCameraMove` leaves the camera where it is rather than snapping it.

`InCutscene` should count a live camera move, but a fade alone holds no one; a lingering fade-out shouldn't lock input. `IsCampaignInCutscene` can then simply ask the app's campaign.

A new `Render` draws the fade. The app calls it from `RenderScreenLayer` after the game-over caption, so it lies over the dialog windows. `Run_Pause` leaves this file; it is still declared in the class and will probably sit beside the new camera and fade steps in another source file. The new includes cover the camera move, the fade and the input manager.

Tests should pin down several things. A waiting move holds the queue until it lands, and a click lands it at once. A non-waiting move lets commands run and is cleared when the queue empties. A waiting fade holds the queue through the frame it ends. `InCutscene` is true with only a camera move and false with only a fade. Only one command runs per frame.